The tree control handles left and right mouse presses in two near-identical routines. Each one focuses the window, hit-tests the point, follows the press to tell a click from a drag, and raises the matching drag-begin notification. Any fix to that shared sequence has to be made twice, and the two copies have already started to drift in small ways. I want one press-handling path with exactly the same behaviour for both buttons as today. The left button still toggles on the expand button and selects on release. The right button still sends NM_RCLICK and then, if that is unanswered, the context menu.

Today there are two handlers. `LeftButtonDown` focuses the window if it isn't focused and bails if the control died. It then hit-tests. If the hit is on an item's expand button, it toggles and returns. Otherwise it calls `FollowPress(WM_LBUTTONUP, pt)` and returns on cancel or death. On a drag it sends `TVN_BEGINDRAGW`, but only if the hit was on a live item and `TVS_DISABLEDRAGDROP` isn't set. On a plain click it selects the item with `TVC_BYMOUSE` and sends `NM_CLICK`. `RightButtonDown` repeats the focus, hit-test, follow and drag steps with `WM_RBUTTONUP` and `TVN_BEGINRDRAGW`. It has no expand-button branch. On a click it sends `NM_RCLICK`. If that returns zero and the control is still alive, it sends `WM_CONTEXTMENU` to itself with `GetMessagePos()`. The structure is the same; only a handful of decisions depend on the button.

The cost is duplication. The focus, alive-check, hit-test, follow-press and drag-gating logic exists twice. The drag condition is already written differently in the two copies: a named `onItem` in one, an inline expression in the other. The next change to drag gating or liveness checks would have to be made in both places, and could easily land in only one.

My plan is to merge them into one `ButtonDown(bool right, POINT pt)` and branch only where the behaviour actually differs. I considered an alternative: pull just the common prefix (focus, hit-test, follow) into a helper and keep two thin handlers. That still leaves the drag-notification gating duplicated, and it needs the helper to return the hit item, flags and end state together. A single function with a boolean is simpler here, because the differences are few and local. There are four: the expand-button shortcut is left-only, the up message and drag code are chosen by `right`, and the post-click tail is either the right-button sequence or the select-plus-click sequence. The header declarations collapse to the one new member. The `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` cases pass `false` and `true`, and still relay to the tooltip first.

Several edge cases need care. The expand-button test must be guarded with `!right`, or right-clicking a button would start toggling nodes. `onItem` is computed before the drag branch, so the right drag now uses the same `Live(h)` check as the left. That matches what the right handler did inline. The `NMHDR` can be declared once before the branch and serve both `NM_RCLICK` and `NM_CLICK`. In the left tail, the old code returned early if the control died after `Select`. Writing it as "if alive, notify" keeps that meaning, since nothing follows. In the right tail, a nonzero `NM_RCLICK` reply, or death, still suppresses `WM_CONTEXTMENU`. The right path never selects, just as before.

I'll add a short comment above the merged function. It will say that a press follows the mouse, that moving past the drag distance begins a drag, and that a release either selects or asks for the context menu unless `NM_RCLICK` is answered. Otherwise a reader has to reconstruct that from the branches.

Tests should pin the observable behaviour for both buttons:
- A left press on the expand button toggles the node and sends no click.
- A right press on the expand button does not toggle and follows the normal right-click path.
- A left click on an item selects it with `TVC_BYMOUSE` and then sends `NM_CLICK`.
- A right click sends `NM_RCLICK`, then `WM_CONTEXTMENU` only when the parent returns zero.
- Drags produce `TVN_BEGINDRAGW` or `TVN_BEGINRDRAGW` respectively, only on items, and never under `TVS_DISABLEDRAGDROP`.
- Destroying the control from inside any notification stops further processing.